The JSON reader only has a forgiving mode today. Documents that must be plain standard JSON have no way to be checked and read in one step. Non-standard literals such as NaN or Infinity, comments, trailing commas, a byte-order mark, trailing garbage, invalid UTF-8 and lone surrogate escapes should all be refused with std::invalid_argument. Very deep nesting should be refused at a fixed limit rather than exhausting the call stack. Valid input should keep its member order, with a repeated key taking its last value.

The reader exposes parse_lenient, and its test shows it accepts 100 levels of matched brackets. I have not checked exactly what else it tolerates, but it is meant to be forgiving. That makes it the wrong tool for input that has to be plain JSON. Layering switches onto it probably mixes two contracts. So I want a separate strict entry point, parse_strict, that throws std::invalid_argument on anything outside the grammar. It also has to refuse values the grammar allows but that cannot be represented faithfully. One is an exponent like 1e400 that would overflow to infinity. Another is a \ud800 or \udc00 escape that is not part of a valid pair, including a high surrogate followed by an ordinary character.

Strings need byte-level UTF-8 validation. That check must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and stray FF bytes. The existing is_valid_utf8 probably covers this and should be reused rather than duplicated. A raw tab inside a string, single quotes, a leading zero, an empty document, a leading BOM, comments, a trailing comma and any content after the top-level value all fail. An embedded NUL counts as trailing content, so the input must be taken as a string_view with an explicit length, not a C string. Valid input keeps insertion order. A repeated key keeps its first position but takes the last value. Integers up to 18446744073709551615 must survive as integers.

Nesting is capped at 512 levels, inclusive, for both arrays and objects, and 513 levels are refused. To make that cap hold for hostile input, the parser keeps its own explicit stack of open containers instead of recursing. Four million opening brackets then fail cleanly at the cap. Tests should cover each refused form individually, the NUL case, the ordering and duplicate-key behaviour, the exact depth boundary for both container kinds, and the huge unbalanced input.